The whole-dump benchmarks for FindPattern and FindLinks fold the one-time cost of building the test dump into the timed loop, which skews the per-iteration figures. The dump should be ready before timing starts, so the numbers reflect only the search, especially while the pattern search is being reworked.

Both BM_FindPatternWholeDump and BM_FindLinksWholeDump call Dump() only inside the timed `for (auto _ : state)` loop and in the SetBytesProcessed call after it. Dump() returns a const reference, and is probably a lazily built static, so whichever iteration calls it first also pays to build the whole buffer. That inflates the measured time, and more so when the benchmark runs few iterations, as it likely does at millisecond scale. This matters now because the pattern search is changing to let one memmem call cover many blocks while still asking for a stop after each block that lies wholly before the block where the match ends. I want to compare old and new search cost without construction noise.

The simplest fix is one untimed call to Dump() before each loop. Pausing and resuming timing inside the loop would add per-iteration overhead and a branch, so I avoid it. The loop bodies and the bytes-processed calculation stay as they are. Afterwards, the first iteration's time should match the rest.